The leak-check program that runs many connect/query/command/end cycles sometimes reports a thread left behind even though every worker thread has been joined. The kernel can keep a just-joined thread counted briefly. The check should stop flagging these false leaks while still catching threads or descriptors that really stay behind.

Right now main calls measure() straight after each cycle and once more at the end. measure() reads count_open_fds() and count_threads() a single time. The thread count comes from /proc/self/status. pthread_join returns as soon as the exiting thread clears its id, and that happens before the thread has fully left the thread group. So a sample taken right after a join can still include it. The peak in `most` and the final `after` then sit one above the baseline, and a run that leaks nothing looks like a leak.

I'll add a helper, measure_settled(baseline). It returns at once when neither count is above the baseline. Otherwise it sleeps 10 ms and measures again, at most 50 times, so roughly half a second in all. I prefer this to simply loosening the comparison by one thread, because a real leak would still sit above the baseline after the wait and still be reported. Descriptors get the same retry, which does no harm. Both the per-cycle sample and `after` pass `before` as the baseline. I need <thread> for sleep_for. The SerialPort open/close unit test has the same race in its thread-count assertion, so it needs the same bounded wait before it compares.